Every time a folder is prepared for writing, it is opened in full and checked, even when it already is the user's own closed folder and no clearing is due. That is wasted work on a path that runs often. Skip it when nothing needs doing, and keep the refusal, narrowing and clearing as they are.

Right now PrepareFolder always calls platform::OpenPrivateFolder. That call makes, narrows or refuses the folder and gives back an opened handle. Then it calls ClearingDue, and only if that says yes does it run RemoveOlderThan on the handle. When no clearing is due and the folder is already as OpenPrivateFolder would leave it, the open does nothing useful. I want a cheap check beforehand: an lstat that confirms a directory, not a link, owned by geteuid(), with no group or other bits. I call ClearingDue once, before anything else, keep the result, and return early only if clearing is not due and the folder passes that check.

Anything else still goes through OpenPrivateFolder. That covers a missing folder, a link, another user's folder or a wider mode, so the another-user error and CannotWrite behave as before. When clearing is due, the full open always happens, because RemoveOlderThan needs the handle. The new platform function needs a declaration and a comment in the header. Tests should pin down three things. A private folder with no clearing due comes back untouched. A 0755 folder is still narrowed. A link, or a folder owned by another user, is still refused.